Two places each build a blank Devices row by hand with the same nine column values. One is the loop-building path and the other is the "add device row" command. If they drift apart, a blank device row would look different depending on which action created it. We want a single definition of what an empty device row is, shared by both paths.

Right now AppendBlankDeviceRow(SiteData&, p, n) and AddDeviceRow each call data.doc.Db().Insert("Devices", …) with the same list. That list is panel, loop, zero quantity and type_code, a single space for sub_type, and 0.0 for unit_q, row_q, unit_a and row_a. The electrical helpers header already holds the loop and device filters such as DevicesOfLoop and LoopKey. So I'll declare a free electrical::AppendBlankDeviceRow there that takes the Database, the DeviceColumns and panel and loop. For that it needs site/site_columns.h. I'm not passing SiteData, because that would tie the electrical layer to the document type. Both old call sites become one-line calls, and AddDeviceRow keeps its refusal when the loop is missing.

A test should create a row through each path and check that the two rows match. It should pin down the blank sub_type of a single space, not an empty string, and the integer zeros as qint64. It should also check that nothing is inserted when AddDeviceRow refuses.